When a project closes, its hosts that are waiting for a plan are simply dropped. Their modules never unload, so static destructors do not run and coverage data is lost. Waiting hosts should end cleanly, and a host that hangs should still be killed after a short grace.

Today `THostLister::EndHosts` only clears `FHosts`. Destroying each `THostProcess` probably tears the child down without letting it unload its modules, though the destructor still needs a look to confirm this. A host waiting for a plan would unload its modules and end on its own if its channel closed. So the fix is to close the channel and then wait. `THostProcess::AwaitEnd` already waits a given number of seconds and kills on timeout, so I add a small `Close` that shuts down the socket when `FSocket >= 0`. I also add a shared `EndWaitingHosts` helper.

The helper closes every host first and only then waits, so the hosts unload in parallel. The waits run against one shared deadline, which bounds the whole end by a single grace instead of one grace per host. The remaining time is clamped at zero, so late hosts get killed at once. `THostRunner`'s destructor without a lister also just clears `FIdle`, so it needs the same helper. A test should show that a module's static destructor side effect happens after `EndHosts`, and that a host hanging in a destructor is killed after roughly the grace.